The estimates table in the life table window shows every parameter at the full precision the written files use. The columns get wide, and the file list next to it takes more room than it needs. The table cells should show a short, readable number. The exact value, as the files give it, should still be available on hover, so nothing is lost.

Right now `showEstimates` fills each parameter cell with `shown(...)` of the estimate. That is the same text the files carry, so the cells hold long numbers. Only the first column, the treatment, gets a tooltip, which holds `treatment.source`. I will write the cell text with `QString::number(value, 'g', 6)`. When a table exists but a parameter has no estimate, the cell reads "none". When there is no table, the cell stays empty. Alongside the cells I build a parallel list of tooltips: the source for column 0, an empty entry for the count column, and `shown(value)` for each parameter. Then the item loop sets a tooltip whenever the entry is not empty, instead of only for column 0. The count column gets no tooltip, and neither do the parameter cells of a row with no table. I also narrow `files_` to a maximum width of 220, so the table gets more room.

Keeping the file-format text in the tooltip means the existing test still has an exact match with `textNumber`. That test should now read the tooltip for the full value. It should also check that the cell text equals the six-digit formatting.